Circles take part in packing as an inscribed 64-gon. Near their outline, neighbours can therefore end up closer than the requested distance. Users who need that clearance honoured need a way to ask for it, and it should work the same whether FirstFit runs the NFP strategy or the bottom-left one. Separately, Ctrl-C should be able to interrupt any long computation in the Python module, not only a FirstFit pack.

FirstFit::make_placer builds either a BottomLeftPlacer from the bin width and a height (the working height for a strip, otherwise the bin height), or an NfpPlacer that receives the whole NfpOptions. NfpOptions is gaining an exact_clearance setting that makes circles count as the circumscribed 64-gon. The NFP path picks this up for free because it gets nfp wholesale. BottomLeftPlacer gets only its dimensions, so a user who picks strategy "bl" would quietly lose the setting. BottomLeftPlacer now has its own exact_clearance member, so I copy nfp.exact_clearance into it when I build it. I'm not giving FirstFit a separate field: the bindings already write the flag into nfp, and the header comment on nfp will say the flag reaches bottom-left placers too. hole_fill only concerns NFP hole search, so the bottom-left placer does not need it.

This file also holds the cancel machinery: g_cancel_hook, the thread-local flag, check_cancel and CancelScope. Registration of the Python hook is moving from the FirstFit binding into module init, so any computation can honour Ctrl-C. I'm taking those definitions out of this file too; they still need a proper home, probably a file next to cancel.hpp, or the build fails to link. A test should pack circles with a distance set, under strategy "bl", and check that no gap falls below that distance when exact_clearance is on. It should also check that results stay the same when the flag is off.